Mono factory presets may be going out of tune when a legato line crosses a key split. If a player holds one key and plays another on the far side of a split, the glide can land somewhere other than where that key sounds when played alone. The pitch can also be off after releasing back to the first key, and the voices may be carried by the wrong samples. Every key split of every mono preset should be checked in both directions, by a step and by a wide leap. Each landing must sound exactly as the target key does by itself.

Today this test file only checks that mono presets stay monophonic under the sustain pedal. It does nothing about pitch. In a mono preset a second key pressed while the first is held does not start fresh voices: the existing voices glide. When the two keys sit in different key splits, the tones answering each key differ, and I suspect the glide ends with the old sample transposed toward the new key instead of the new key's own sample at its own pitch. Nothing covers that, so I want a test that sweeps it exhaustively.

For each mono preset I find the keys that sound at velocity 100 and treat any key whose set of tones differs from its neighbour's as a split. For each split I test an adjacent pair, split − 1 and split. I also test a wide pair, split − 12 against split + 36, clamped to the sounding range. Both orders get tested: hold the first key, play the second, render past the glide time, then release the second and render again. After each glide the player has to sound like a fresh player that played the target key alone.

"Sounds like" needs a concrete measure. I compare by sample. I group the sounding voices by their sample pointer and list the heard key of each voice in voice order. The same samples with the same voice counts must be present. Each voice's heard key must match within 0.01 cents. As a check on the line's overall pitch, I also compare the mean heard key of all voices. I considered comparing only the mean, but that would let a line land on the right average pitch with the wrong sample, which is exactly what a split bug looks like.

The heard key is the sample's root key plus the voice's base semitones and glide offset, minus the sample's tune in cents. One edge case matters here. The console's pitch step tops out at four source samples per output sample, so I cap the semitone distance at 12·log2(4·44100 / sampleRate). Without that cap, a four-octave leap on a high-rate sample would be blamed for a transposition the engine can never produce when the key is played alone either. Both sides get the same cap, so the comparison stays fair.

The render length after each note is the preset's glideMs plus 50 ms, enough for the glide to finish. The first note gets a short 50 ms render before the second key arrives, so it is definitely sounding. The reference player renders 10 ms, which only has to start its voices. I also print two lines per case showing whether the samples matched and how many cents off it landed, which makes failures across many presets easy to scan. A final check that at least one case ran stops the test from passing vacuously if no factory preset is mono.

Writing this needs cmath, cstdio and map on top of the existing includes. It also needs access to the player's soundingVoices and to each Voice's sample, baseSemitones and glideOffset. I should confirm those are reachable from the test. If the test then fails, the fix belongs in the processor's legato handling: on a split crossing it probably has to hand the line over to the new key's tones. That probably lives in another file.